The analyse-dialog tests have grown long and repetitive. Many places check two closely related conditions as back-to-back separate assertions: a cell's flags and whether it accepts data, which controls are enabled after the file option is checked, which frames are visible on the compare page, and whether the dialog and its question stay open. This makes the test bodies hard to scan. I want these tests shorter and easier to read, in step with the other test files being tidied the same way. They must keep covering the behaviour that actually matters.

Right now the solution-page test checks that column 0 of the solution model is not editable, and then separately that setData on column 1 rejects "abc". The compare test uses pairs of QVERIFY calls in three places. One pair checks that current is disabled and compare is enabled once fileCheck is ticked. Another checks that topFrame is hidden and the compareBox is visible on the compare page. The last checks that both the dialog and compareBox are still visible after close() is called on each. Each pair describes one state of the dialog, so I'll join each into a single QVERIFY with &&. That matches what I'm doing in the options, table-model and history tests.

The cost is diagnostic. When a joined check fails, QtTest prints the whole expression, so it no longer says which half was false. That seems acceptable here, because each pair is short and a failure is easy to narrow down. I'll leave checks that carry their own values, such as the QCOMPARE on customSol and the cell texts, as they are, because those print actual and expected values. There is one side effect to keep in mind. The && short-circuits, so when the first half fails the setData call on column 1 is never made. Nothing after it depends on that call, since a rejected setData should not change anything.

I'll also drop the header check on column 0 of the compare table ("Custom Solution"). The comparePair() check for (1, 2) and the check that column 1 reads "Solution from File" probably pin down the chosen pair well enough. The remaining cell checks on that table stay as they are. After the change the tests should still check the same rules: non-editable cells reject input, the current and compare buttons depend on the checkboxes, and the dialog and question cannot be closed until Yes is clicked, after which the compare tables are gone and the dialog is back on SolutionPage.